Shapes in Flash films that fill with bitmaps are drawn transparent today, so pictures such as photos and textures are missing from rendered frames. Those bitmap fills should be painted with their decoded images, following the fill's matrix and colour transform, with smoothing applied where the fill type asks for it. Many real films rely on bitmap fills, and without them whole scenes come out blank.

In this header, MakeFillBrush turns any bitmap fill into a transparent brush, and BrushCache::fillBrush only gets the style, colour transform and path bounds. A bitmap fill names a bitmap by id, and its pixels live in the film's dictionary. The brush builder has no way to reach them, which is why nothing is drawn. I'll leave MakeFillBrush pure and style-only. fillBrush gets an optional const QImage* that defaults to null, so existing callers still compile and still get the transparent brush when no picture exists. The renderer looks up and decodes the bitmap itself, keeps decoded images in its own cache, and passes the image pointer in. The cache then builds a bitmap brush through a new BitmapBrush helper. I need the QImage include for that. I could have put a dictionary pointer on the style instead, but that would tie the brush code to the film's data structures.

The cache key is the style's address plus the colour transform, not the image. That is fine as long as a style always maps to the same bitmap. Morph styles can go away, though, so the renderer should clear its brushes when morph geometries are dropped. Tests should show that a bitmap fill paints its pixels and that a missing or undecodable bitmap still paints nothing.